Two robustness tests in the simulator suite each repeat the same opening: start a unicast simulator, connect a recording client to it, and wait until the simulator counts one connected client. One test checks that bad datagrams from the server are counted while the stream carries on. The other checks that a frame in the wrong layout is dropped rather than misread. The repeated setup hides what each test is actually checking and makes it easy for the two to drift apart. I want this shared setup written once, so each test body holds only the scenario it verifies. The tests must keep asserting exactly what they assert now.

Today `BadDatagramsFromTheServerAreCountedAndTheStreamGoesOn` and `FramesOfTheWrongLayoutAreDroppedNotMisread` are plain `TEST` cases under `Robustness`. Each begins with the same steps. It builds a `Simulator` from `simConfig(false)` and asserts that `start()` succeeds. It then has a `RecordingClient` connect in unicast with `connectTo(sim, false)`, expects `ErrorCode_OK`, and waits up to 2s for `clientsConnected == 1`. Only after that does each test send its raw datagrams and check `countersOf(receiver.client)` or `receiver.frames`.

There is nothing to fix in behaviour. The need is readability and keeping the two tests consistent. The second test in particular spends most of its lines on setup and only a few on its real point: a 3.0-layout frame sent to a 4.1 client ends up in `droppedBadFrame` and produces no frames. I am doing the same kind of cleanup in the broken-capture tests, where a loop over cases becomes a parameterised fixture, so the suite will read in one style.

The gtest way to share setup is a fixture. I'll add `UnicastRobustness : testing::Test`. It holds `m_sim`, built with `simConfig(false)` in a member initialiser, and `m_receiver`. `SetUp()` does the start, the connect and the wait. Both tests become `TEST_F` and refer to the members. I considered a helper function that returns the pair, but the asserts then wouldn't abort the test cleanly, since `ASSERT_*` only returns from the function it is in. In `SetUp()`, a fatal failure makes gtest skip the test body, which is the behaviour I want. A parameterised suite doesn't fit here, because the two tests check different things rather than one check over many inputs.

Some details need care. Member order matters for destruction: `m_receiver` is declared after `m_sim`, so it is destroyed first. That means the client goes away before the simulator, the reverse of how they are built, which probably matches the old locals. Constructing the `Simulator` before `SetUp()` runs is fine, because the old code also constructed it before `start()`. The rows-and-counters loop in the first test stays as it is apart from the names. So do the `SCOPED_TRACE` per row, the final good frame with number 5, and the `frameNumbers()` check.

The suite name changes from `Robustness` to `UnicastRobustness` for these two tests. Any test filters or CI lists that name them may need a look. `TheSimulatorDropsASilentClientButKeepsOneThatSendsKeepAlives` stays a plain `Robustness` test because its setup is different. The comment on the second test, which explains why a 3.0 frame is refused, stays with its body.

What the tests pin down does not change. Each malformed or bad-frame row raises exactly its own counter. After the bad rows, a good datagram still arrives as frame 5. A stray older-layout frame increments `droppedBadFrame` and yields zero frames. The fixture adds one more guarantee: every test starts with exactly one connected unicast client. If that setup fails, the body never runs.